The server caps each form body and each connection, but not the total. Many connections uploading forms at once can hold a great deal of memory, and slow requests can pile up while they wait for a worker. Both should have bounds, and anything past them should get a 503 at once.

Today the limits bound memory per connection (memoryPerConnection, bodyMax of 256 KiB) and the number of connections (4096, and 256 per address). Nothing bounds their product. A body can stay open until requestDeadline, so many slow uploads could together hold up to connections × bodyMax. One address alone could hold up to 256 × bodyMax. I also need to check how slow requests wait for one of the 32 workers. The wait probably grows without limit, so a burst would sit in memory and answer late.

I'll add three settings: a limit on queued slow requests (512), a limit on body bytes held across the whole server (16 MiB), and a limit per address (2 MiB). Past any of them the server answers 503 rather than waiting, because a stalled reader only holds memory longer. The bytes are charged against the client's address. Each exchange gives back what it holds in its destructor, so an aborted or timed-out exchange also frees its share.

Tests should pin down four things:
- the per-address limit returns a 503 while other addresses still get through;
- the global limit returns a 503;
- a full queue answers 503 right away;
- the budget is released once an exchange ends.